The trim pane offers only fixed tolerance presets, so each picture has to be tuned by hand. Users want an "Automatic" tolerance choice that works out how to trim each picture by itself. The preview should say what kind of picture it took it for, and how sure it is, so the choice can be trusted.

The Tolerance combo now holds only fixed percentages. trimOptions() reads the current data straight into tolerancePercent, and showTrimOptions() looks the preset up by that value. I plan to add an "Automatic" entry with data -1. It is a sentinel with no fixed tolerance, and it sets an automatic flag in the options, with tolerancePercent clamped to zero. While it is selected, the controls it chooses per picture (AutoColor, Dust, DustSize, Shading, ScannerEdges) are disabled. Margin and the edges stay editable. The setting is stored as "auto" and must come back after a restart.

In the preview test I want to pin down the user-visible outcome. With the automatic preset on, the status line adds "(automatic: screenshot, 75 % sure)" after the usual source → result text. The View's kept() rectangle should be 18,8 at 14×14. Afterwards the test sets the combo back to index 0 and reapplies margin 2, so that the later unreadable-file check still starts from the same state.